The main window's callback hooks and timer member are named after the old form's controls: onCommand1Click, onCommand2Click, onTimerCommTick, onSchedCmdChange and m_timerComm. A reader has to look up what "Command1" or "TimerComm" does. The hooks should be named for what they mean (ping now, fail test, receive, scheduled-command change) so that the wiring and the tests read plainly. Behaviour must not change.

At the moment, MainWindow::ConnectEvents forwards the Command1 and Command2 button clicks, the TimerComm timeout and each txtSchedCmd textChanged signal to std::function hooks. Those hooks copy the widget names. The header comments already say what they mean: PING NOW and FAIL TEST. The owner wires onTimerCommTick to polling the router's receive and ticking the safety logic. So the names hide the intent. I am renaming the hooks to onPingNowClick, onFailTestClick, onReceiveTick and onScheduledCommandChange, and the timer member to m_receiveTimer.

I keep the widget object names (Command1, Command2, txtSchedCmd) and the timer name string "TimerComm" as they are. Tests look widgets up with findChild, and the timer is probably found by name too, so changing those strings would break lookups for no gain. I only rename the C++ side. Every place that assigns these hooks has to change with them. That means the header declarations, CorvaneApp::ConnectWindow, and the tests that set onCommand1Click and onCommand2Click. While I am in the tests, I rename m_form to m_window. It is also a good moment to add short comments to the header that say which timer drives which hook. The existing tests already pin down the behaviour. Clicking Command1 must still reach the ping hook, and Command2 must stay untouched while a refusal warning is open. If they compile and pass, the rename kept the wiring intact.